Today, starting an operation from the menu keeps the caller inside the call until the run ends. Pressing EXIT or closing the window during a run only takes effect after the run finishes. The operation should start and return at once, and its result box should show when the run ends. EXIT or closing the window during a run should end the run immediately, close the port and show no box.

At present startOperation calls m_session.run(code), which blocks until the run is over. It then hides progress, shows the outcome message and re-enables the menu. Because the click that started the run is still on the stack, exitProgram and closeEvent cannot close during a run. They set m_exitPending, ask the session to exit, and wait for that original call to come back and call exitProgram. That is why exiting is delayed and why the extra flag exists. I'll switch to m_session.start(code). I'll move the post-run handling into an operationFinished slot connected to UnitSession::finished, and the header comment on startOperation gets reworded to match.

With nothing on the stack, exitProgram just calls close(). closeEvent sets m_exiting first, calls requestExit if a run is active, and closes the port. m_exitPending goes away. I still need to check that finished does not arrive after closing in a way that shows a box. Tests that used run() now need a helper that runs the session until finished fires. It should check that an outcome arrives and that its result and message are still as expected.